Dialogs and canvas code reach straight into the application layer. They include the top-level app headers to remember the last-used directory and to get at the editor window. This ties lower-level UI pieces to the concrete application. They should depend only on shared base-level services, so they can be built and reused without the app layer.

Right now OnePageDungeonFrame::exportMap includes "app/Sketcher.h" only to call Sketcher::setLastUsedDirectory once the html page is written. It also pulls Prompter and WidgetUtil from the dialogs and util folders. The same pattern repeats in the export, texture-settings and city-notes code. HexMapPanel goes further. It takes a Sketcher* and qobject_casts its frame to EditorWindow so it can install the menu bar and refresh the unsaved mark. So the lower layers point upward at the application.

I'll route these calls through a base-level AppServices facade for lastUsedDirectory, setLastUsedDirectory, isStandalone and PNGFileFilter. Window access goes through MapWindowControls::of. Prompter and WidgetUtil move into base. This is better than forward-declaring Sketcher, because that would keep the link-time dependency on the app layer. The behaviour should stay the same: the directory is still recorded from the chosen file's absolute path. Any other callers of the old headers will still need a look. A test should check that after an export, the stored last-used directory equals the folder of the written file.